When FILE is a listing that someone typed or scanned as hex text, the checker still reads it as raw bytes and reports findings as byte offsets. The typist then has to map those offsets back to the listing by hand. A listing should instead be read as its hex digits. Every finding, including digits that could not be read and where the data ends, should name the line and column where the typist can fix it.

Today a FileWindow holds a stream, a byte buffer, the offset `base` of bytes[0], and `filled`. `hold` fills the buffer with fread, so every byte it gives out is a raw byte of FILE and nothing records where it came from. Because the window slides, a byte's place has to travel with the byte. The window therefore gets an optional listing reader and a parallel `origins` array. For a listing, `hold` copies origins down alongside bytes whenever it drops some, and it reads through the listing instead of fread. For a listing, `failed` comes from the reader rather than from ferror. I keep the origins inside the window rather than re-deriving positions later, because the listing's text loses its offsets once separators and comments are skipped.

One edge case: finish_check keeps calling `hold` until FILE ends, and that can push the byte right after the report's data out of the window. So I need one marked byte whose origin survives, `marked` together with `mark`. `origin_of` returns the listing's end for any position past what the window holds. Tests should pin down that the line and column of a mistyped digit are right, that a block which matches but has unreadable digits still counts as failed, and that the trailing-bytes message is correct after the window has slid.